The mail client starts a new thread for every mail it is asked to send, and only five of them actually talk to the mail server at once. When the server accepts connections but never answers, every further mail adds another waiting thread, with no limit, so a busy server can run out of threads. Shutting the client down also waits on sends that are stuck. I want a fixed small number of sending threads and a bounded backlog, where overflow mails are dropped with one log line that reveals no address or content. Shutdown should stop stuck sends promptly.

Today every call to Send builds a TSMTPMessage that owns a jthread. Its Execute first calls AcquireSlot with the thread's stop token, then builds the MIME message and hands it to Transfer, and finally releases the slot. The freeSlots_ count caps concurrent sends at MaxConcurrentSends (at least one), but nothing caps the threads. The sixth mail, or the six-hundredth, is a live thread parked in AcquireSlot. The stop token only reaches that wait. Once a thread is inside Transfer, SendMail has no way to be interrupted. So the client's destructor, which asks the threads to stop and joins them, can sit until the connect, send or response time limits run out.

A silent server is the worst case. It takes five connections, holds them, and the process keeps growing a thread per mail. Limiting concurrency with a counter was never the same as limiting resources, because the waiting itself costs a thread. I want the work itself queued and the thread count fixed. So I'm dropping TSMTPMessage. The client will own up to MaxConcurrentSends sender threads, each a TSender holding a std::thread and a platform::smtp::TSmtpStop for its current send. They will pull from a std::deque guarded by the client's mutex. Keeping the jthread-per-mail shape with a cap on live threads would still mean thread churn and would still not reach into SendMail. A pool with a queue fixes both.

The queue needs a bound, or the silent server just moves the growth from threads to memory. I'll add kMaxQueuedMails = 200 in the header. At five sends at a time against a server that never answers, that drains in minutes once the time limits fire. A mail beyond the cap is dropped with a single error line built from a fixed message. That line must not include the recipient or any part of the body, because the log is not the place for mail contents. Stopping sends needs Transfer to take the sender's TSmtpStop and set send.Stop, so SendMail can be cut off. The destructor then gives sends under way a grace period and triggers the stops. Each stopped send logs one line under kSendError, "the send was stopped". Mails still queued at destruction go with the client and log nothing. That keeps the log to one line per held send and makes the counts exact.

The constructor now clamps options_.MaxConcurrentSends to at least one instead of seeding freeSlots_. The header comment changes to describe the queue and the drop. The includes follow the new code: algorithm, deque and system_error in, atomic, cstring and stop_token out. The inspection calls change as well: QueuedMails and SenderThreadCount replace MailsWaitingForPlace and MessageThreadCount, and the existing tests move to them. The SMTP sink probably needs a silent mode that accepts and never replies, and that still needs a look.

For tests, the five-at-once test now expects exactly one queued mail and five sender threads. Sending 40 mails should grow the process by at most five threads. I'll count those through /proc/self/task, which ties the test to Linux. With a silent sink and client time limits of an hour, five held sends plus kMaxQueuedMails + 3 queued mails must leave the queue at the cap. They must give exactly three drop lines with no "bob@" or "token-" in the log, and only five connections at the sink. After the client ends there must be five "stopped" lines and eight lines in all. A second test ends a client holding seven mails against the silent server and expects five stopped lines and nothing else. That proves the end does not wait out the hour.

Edge cases: Send after shutdown has begun should not enqueue, and a sender should re-read settings per mail as Deliver did. A failure inside one send must still log exactly one line and leave the thread serving the queue.